When a conversion fails, the user is only told that it failed. The converter can tell why: the document is password-protected, has no text, is damaged, is of an unsupported kind, or the conversion was stopped. That reason never reaches the job. The job should carry the converter's reason when it ends, so the user sees a message that fits the failure. Each known kind should have its own text.

Today ConversionJob::finish records the outcome, closes the server, removes the converter's leftovers beside the target and emits finished. Nothing the converter said about why it failed is kept. The converter side is starting to leave its reason in a file next to the target, and converter::takeFailure reads it and clears it. So the job should call takeFailure in finish, before removeConverterLeftovers, and store the result in m_failure. That makes the reason the job's to report, and nothing is left beside the target. The reason should not be pushed through the socket message, because a converter that crashes or hangs can still leave its reason on disk. takeFailure takes a local 8-bit path, so I need a small helper that encodes the QString target with QFile::encodeName.

The destructor also needs care. A job destroyed after the converter started but before finish ran would leave a reason file behind for the next job on the same target. It should call takeFailure there too and throw the result away. For the user-facing text I'll add conversionFailureText, which maps each Reason to its own localisation constant and gives 0 for Other, so callers can fall back to a generic message.

Tests should cover each keyword and pin down several things. The reason and the detail reach job.failure(). The reason file is gone afterwards. Each known reason has a distinct non-zero text and Other has none. A silent converter gives no failure at all. The leftovers test should also check that reason files, including a partially written one, are removed.